The dialog tests type text with QTest::keyClicks, which cannot type every character; accented ones such as in "Entrées" are the problem. The tests should be able to type any text, accented letters included, into the target box and the family name box, as a real keyboard would.

Today this test types into the depacer dialog's target box with QTest::keyClicks, both inside the moveTo answer and in the test that chooses "Desserts" by typing "d". The family card tests do the same for the name box, and one of them types "Entrées". keyClicks works out a key code from each character, which does not cover characters outside plain ASCII. One of the other test files already has a local typeKey that sends a press and release carrying the text explicitly, so I move it into the shared test helper header. Next to it I add a typeText that loops over characters and uses the uppercased code as the key when it is below 0x80 and Qt::Key_unknown otherwise. The widget then still gets the real character.

In this file I swap both keyClicks calls for typeText. The "d" case should still select "Desserts", and the family and current-family checks stay as they are, which shows that the switch does not change behaviour for ASCII input. The card test with "Entrées" is what shows that accented input now goes through.